Several UI tests still reach a control by calling setFocus on it and send keys straight to that widget. A person never does that. They tab into the control in the window they are typing in. The selection tests already walk Tab on their own, but the shared key helper in the focus support file gives up when no control holds the focus, which happens on a freshly shown window. Tests across the suite should be able to tab to any control the way a user would, from one common place.

Right now `Pulsa` runs pending events, takes `QApplication::focusWidget()`, and fails the test if that is null. A window that has only just been activated often has no focused child yet. In a real session the window system gives the focus to the window, and Tab then moves it to the first control. So when nothing is focused I fall back to `QApplication::activeWindow()` and send the key there. The assertion message keeps the same text, but it now fires only when no window is active either.

The selection test class has a protected `TabHasta(QWidget*)` and `Tecla`. The tab-order helper has its own `ConFoco`. I want both of those in the focus support header so the grid and date tests can share them. `ConFoco` walks up from the window's focus widget past unnamed parts, such as the line edit inside a date picker, to the named control. The new `TabHasta(QWidget*)` first runs pending events, so that a late deactivation of the window is seen before the active-window check. If the target's window is not active, it uses the existing `ActivaVentana`. It then presses Tab through `Pulsa` up to 200 times, the same limit the name-based overload uses, and asserts on the named target. Going through `Pulsa` instead of keyClick on `focusWidget()` is what lets the first Tab land on a window that has no focus yet.

Callers have to change with it. The selection tests drop their copies and use `Pulsa`. `Tabula` tabs to its start control instead of setting the focus, and returns early on a fatal failure. The grid and date tests stop calling show and setFocus. A test should pin down that a freshly shown window with nothing focused still reaches the target by Tab, and that a date picker counts as focused while its inner box holds the focus.